Floating world texts placed by level scripts always appear in the language that was active when the level's script graph was built. If the player then switches language, new texts and texts already on screen still read in the old language. They should show the language current when they are displayed, and texts already on screen should switch when the language changes.

Right now ScriptNodeWorldText::readProperties calls localizedScriptLine on the "StringId" property and keeps only the translated string in m_text. act then spawns the text with that frozen string. The line id is discarded at build, so nothing downstream can re-read it when the language changes. The fix is to store the id in m_textId, translate it in act when the text spawns, and set the id as lineId on the spawned WorldText. Re-reading the graph on each language change would also work, but keeping the id lets the Visualizer look the line up again at each step. That way a text that is already floating switches language too. Texts that carry no line id, such as "+3 ore", keep their literal text.

The indicator and banner nodes have the same problem: the indicator now keeps its id and translates it when it acts, and the banner keeps its id and passes the id itself to showBanner. The header gains an m_textId member. A test should build the graph in English, switch to German, run the graph, and then check both the spawned text's content and its lineId.